The sandbox, board and screenshot tests, and the sandbox agent source, are out of step with the formatting style the project now wants. Short functions, ifs and loops are spread over several lines. Some lines run past the column limit: a long insmod test string, a substr call and a scope-sim invocation. Table rows and trailing "// namespace" comments are laid out inconsistently. Running the formatter over these files produces a large diff, which makes real changes harder to review. These files should come out of the formatter unchanged, with no change in what any test or the agent does.

The code works, but its layout was produced under older formatter rules. Short bodies go on separate lines. Examples are the one-line remove_entry and remove_tree helpers, the run overload that forwards to run(sb, ...), and the operator<< overloads for ToolCase and ScopeCase. A single-statement if or for sits under its header, as in facts_of, pump, wait, TearDown and the spawn helper. Other spots break the other way. The insmod ToolCase literal, the substr expression in the last-line helper, and the scope call in PutsHostFilesInPlaceOnAMediaOfTheChosenSize all run past the column limit. The formatter now wants short functions, ifs and loops kept on one line, and long expressions wrapped. Every file it touches gives a noisy diff until it is brought in line.

I will apply the formatter's output and not hand-edit selected spots. Picking only some places would leave the same churn for the next person who runs the tool. Every file this style covers should be reformatted together, so the board test, the agent source and the page screenshot test move with this one. In the board test, the escape-table rows and the rtc_cases array get packed several entries per line. Their trailing comments get realigned. That is ugly but harmless. I will accept what the tool emits rather than fight it with format-off markers, because those markers tend to spread. The screenshot test also loses the double space before "// namespace".

The one place where the result is more than whitespace is the insmod literal. It gets split into two adjacent string literals. Adjacent literals concatenate, so the command is only unchanged if the break keeps the space between the firmware path and "nvram_path". The first piece must end with "fw_bcm43438a1.bin " including its trailing space. The expected logged argument in the same ToolCase still carries that space, so any slip would show up as a failing SandboxTool case, not pass quietly.

The other spots need a glance for meaning, not only for looks. In the agent source, agent_find and agent_close_fds keep the for on its own line above an if. The if joins its statement, but the loop body is still just that if, and nothing gets attached to the wrong statement. The do-while read loop becomes "do n = read(...);" followed by the while line. It is awkward, but it still retries on EINTR exactly as before. The nested conditional that picks the ioctl argument in the board test goes onto one line. The order of evaluation stays the same, because the conditional operator's grouping is unchanged.

I do not expect any other code to need changing. Function signatures, names, default arguments and include order stay the same. Only line breaks and spacing move. The formatter configuration that sets these rules probably needs to land alongside these files so the layout stays stable, but that still needs a check.

No new test is needed, since behaviour is not supposed to change. What should be confirmed is that everything still builds without new warnings and that the existing suites pass. The SandboxTool insmod case and the scope-sim media case deserve a close look, since their arguments were rewrapped. A second formatter pass over these files should then produce no changes at all. That is the real sign the job is done.